A file copy can report success even when the destination's close fails, for example when a disk quota is hit only at write-back. Copying should fail in that case and set the same disk-full error that a write already sets, so that callers never trust a copy whose data may not have reached the disk.

The test already puts a wrapper on PosixCalls().close that performs the real close and then returns -1 with errno set to EDQUOT. It checks that WriteBufferToFile fails and that GetLastError gives ERROR_DISK_FULL. CopyFileA probably closes its destination without checking the result, or without mapping errno, so a late quota error is lost and the copy reports success. The fix belongs in the copy path. It should check the close of the destination, treat a failure as a failed copy, and translate the errno the same way the write path does, so that EDQUOT becomes ERROR_DISK_FULL. Sharing the errno-to-error mapping seems better than adding a second copy of it. That code still needs a look.

For the test, I call CopyFileA from "1" to "late" while the failing close is installed, before WriteBufferToFile, and expect FALSE. The existing check of GetLastError after ResetPosixCalls then covers the last call, which is the write. A copy that leaves a wrong error code would not show up here. The header comment should mention copies as well.